When a FilteredIndex view is alive, the garbage collector can no longer reclaim reference cycles that run through an Index's stored items. For example, a stored object that refers back to its index or to one of the index's views stays in memory forever once a `reduced`, `reduced_query`, `group_by` or set-operation view exists. Views and their index should be collectable together, whether the index is still referenced or not. This should hold without double-visiting anything, so that the collector's bookkeeping stays correct and long-running programs that keep views no longer leak.

The ownership rules behind `traverse_owned` only walk a structure when its use count equals the holders found on the walk. Today the Index's core walks its maps vector only when that vector's use count is exactly 1, and a FilteredIndex does the same with its own copy of the shared pointers. Every view made from an index shares that index's `query_maps` and `items`, so as soon as one view exists the count is 2. At that point neither the index nor the view visits the maps or the store. Anything reachable only through the store is then invisible to the collector, and cycles through it are never broken.

The natural alternative is to let each view visit what it shares. That would visit the same references once per holder, which breaks the collector's subtraction of internal references. I need exactly one traverser for the shared parts, and the index is the obvious one. To make that sound, the index must be reachable from every view. So each FilteredIndex gets a strong reference to its owning Index object in a new `owner` field. The index keeps a count of the views holding it. The index's traversal then treats its own core plus those views as the expected holders of the maps vector and store (1 + views). A view with an owner visits only its type and the owner and returns. A view whose owner has been dropped by clearing falls back to visiting what it holds alone, as before.

The owner propagates through derived views. `reduced`, `reduced_query` and the set operations on a view pass `owner_of(self)` (for set ops, the left operand's owner) to `new_filtered_index`, which now takes the owner first. It increments the reference and calls `index_view_taken`. Dealloc and clear release it through a helper that exchanges the field to null, calls `index_view_dropped` and decrefs. All of this runs attached, so the counter needs no atomics. On the Index side, `reduced`, `reduced_query` and `group_by` pass `self`, the header declares the new signatures and the two counting hooks, and the nested walk keeps 1 as its holder count since views only share the top level.

The ordering in dealloc and clear matters. In dealloc the view is destroyed before the owner is dropped. In clear, `old` outlives the drop. Either way, any transient mismatch between the counted views and the actual use count only makes `use_count != holders`, so the walk is skipped rather than over-visited. Being conservative is acceptable there. `Py_DECREF(owner)` may free the index, and that is fine because the view no longer touches it. Set operations take `owner_of(a)`. If the two operands could come from different indexes, that needs a look, though `combine` probably rejects mismatched maps. What happens when `Index_clear` swaps in a fresh core while views still count against the index also deserves a check, since the views then share the old maps rather than the new ones.

Views with an owner also keep the index alive now. A view can therefore no longer outlive a collected index, which matches the comment's intent that the index is reachable whenever one of its views is.

Tests should build an index whose stored item refers back to the index, take a view of it, drop all outside references, and check after `gc.collect()` that weak references to the index, the view and the item are dead. The same should hold with the cycle going through the view, with views of views, with `group_by` results, and with set-operation results. A view that survives while the index name is deleted should still work.